Message boxes raised while a stream is analysed or its cache is loaded go through a process-wide handler, not through the hooks the caller hands in. Loading a cache takes only a progress bar, so a caller cannot choose where its "Incorrect cache file" box goes. Tests have to swap that global handler for as long as a capture object lives. I want one set of hooks, covering log lines, message boxes, progress and yield, passed to both analysis and cache loading. Each caller should then get its own messages, with no shared state to install and restore.

Today `ParseStream` takes an analysis hooks struct with a text-only `OnLog`, a `Progress` pointer and `OnYield`. The stream keeps these as three separate members (`FProgressBar`, `OnLog`, `OnYield`) while a run lasts. `LoadCache` takes a bare `IProgressSink*`, swaps it into `FProgressBar` with `std::exchange` and restores it afterwards. When `LoadCacheFile` meets an unknown tag, it appends an empty header of that kind, stops, and calls the free `ShowMessageBox`. That call lands in whatever handler was last installed globally. The tests catch it with `TMessageBoxCapture`, which installs its own handler through `SetMessageBoxHandler` in its constructor and puts the old one back in its destructor.

The trouble is that message boxes are the one output that does not follow the caller's hooks. A capture has to be alive, and be the most recent one, for the box to reach it. Two analyses side by side cannot keep their boxes apart. Cache loading is also the odd one out: it can report progress but nothing else. I want message boxes to be one more hook, and the common hooks header to carry log, message box, progress and yield together. Then `ParseStream` and `LoadCache` both take that one value.

I could add a message-box callback parameter to `LoadCache` next to the progress pointer. That makes the signature grow each time a new output appears, and it leaves `ParseStream` and `LoadCache` with different shapes for the same idea. Instead, the stream holds a single `FHooks`. `LoadCache` exchanges the whole value in and restores it afterwards, exactly as it does now with the progress bar alone. This way a load nested inside `ParseStream` gets the caller's hooks back when it finishes. The default argument stays empty, so callers that pass nothing keep compiling. Every `FProgressBar` check becomes `FHooks.Progress`, and the error box becomes `FHooks.ShowMessageBox`. The stream's log calls go through a small `Log` helper that sends the text as an error in dark red, since the log hook now carries a kind and a colour.

One edge case: when no message-box hook is set, `ShowMessageBox` on the hooks must quietly do nothing, or fall back sensibly. I still need to look at how the hooks header handles an empty callback. Hooks are copied into the stream, so any callback that outlives the caller must not point at freed state. The test capture already guards against this: the lambdas it hands out hold `shared_ptr`s to its line list and box list.

On the test side, `TMessageCapture` stops deriving from `ILogSink`. It gains `Hooks()`, which fills in `OnLog` and `OnMessageBox` but leaves progress and yield unset, and `MessageBoxes()`. `TextSink()` becomes const. `TMessageBoxCapture` goes away. `AnalyseFile` builds its hooks from the capture and also records the message boxes. In the cache tests, every place that built the old hooks struct moves to the common one. The scan-changed test starts from `messages.Hooks()` and then sets its own `OnYield`. The truncation loop wraps its progress bar in a hooks value before calling `LoadCache`.

The tests should pin down three things. First, a cache with tag 1337 after the GOP record produces exactly one box, "Incorrect cache file. Error code: 1337", in the capture's box list, and still leaves four headers with `Kind(3)` equal to 1337. Second, the same holds for damage far into a long cache, where the header count comes out at the record count plus one. Third, truncated caches loaded with only a progress hook still load without failing and keep at most 10 headers, and progress still covers both the scan and the later load from cache.